The per-field loop in VfkReader::addRecord runs for every field of every data line. Today it also carries the building of four long error messages inline, for an unclosed quote, missing fields, an over-long field and a bad date. That bloats the hot path. The messages should stay exactly as they are, but the loop should hold only the checks.

Right now each check in the field loop builds its message in place. It calls blockText and concatenates fields[c].name with Czech text and std::to_string. For a date it also calls shownValue(shownField(cut.content)). The too-long test is nested in a block that computes storedSlice before checking storedLength. All of that string work sits in code the compiler has to lay out next to the hot loop. I will move it into one const member that takes the block, the field index, a fault kind, the offending date text and the line number. I mark it noreturn, cold and noinline so the loop keeps only compares and a call.

One function with a small enum is cleaner than four helpers. The Missing message still needs the field count, which is the index c, so passing the index covers it. Only the Date case needs the value; the others pass an empty view. The local fields reference in addRecord is no longer needed, because declared can come from blk.fields().size(). The order of the checks must stay the same: split status first, then date, then length. Tests should confirm each of the four messages is unchanged word for word, including the counts in the Missing message.